OutlineModel cannot be copied and its solve() cannot be called on a const model. Each instance keeps a private document and form alive only so it can run the body solver, which mutates shared state. Outlines should come from the design parameters alone, with no hidden mutable state.

Today OutlineModel holds a pimpl Impl that owns a MemoryForm and a Document built over it. The constructor sets finalDrawing to 1 so no construction aids get painted. solve() copies the parameters into doc.params, runs solveBody(doc), and reads the outline back through currentOutlineRecord(doc). That design needs the unique_ptr, the user-declared destructor and the deleted copy operations, and solve() cannot be const. The cause is that the geometry functions take a Document. Elsewhere they are being moved to explicit parameters plus output structs, and Document is going away. So solveBody(p, outline) and outlineRecord(p, outline) are enough here. The class then needs no state at all, and solve becomes const.

I could keep a cached Document for speed, but nothing reuses state between calls, so a plain value is simpler. The pimpl, the memory header and both document includes can go. The hasCutaway comparison against 1 becomes a plain bool test, because the parameters now store a bool. Tests should check that solve still returns nullopt when the body or cutaway check fails, and that repeated calls on one const model give identical pieces.